A multi-pattern search with a minimum frequency above 1 counts every window into one shared list and crops rare records only at the end. On a large or skewed corpus that list can take far more memory than the machine has. When the list outgrows a memory limit, the search should fall back to a slower path that keeps memory down. Users must not be able to tell which path ran: rows, order, counts, file spread, scores, match masks and term places must be identical. Cancelling must behave the same way too, with the same cropped rows and progress windows.

Today a search over several records counts each pattern's windows straight into the shared TCollocationList. Cropping to Min_Word_Freq happens only after every window is in. With many distinct rare keys, most records are dropped at the end, but all of them held memory during the count. I want the one-pass count to run only while the list stays under a budget. Once it passes the budget, the search starts again in two passes. The first pass notes keys in a TKeySketch (NoteKey). The second counts only keys the sketch saw often enough (AddRepeated). TSearchRun carries the mode, the budget, an OverBudget flag, an anchor Limit and CancelledAt.

Cropping part-way through the one-pass count would be the cheaper fix, but it is wrong. A key under the minimum at some point can still reach it later, so dropping it early loses counts. The sketch can over-count but never under-count, so every key that reaches the minimum survives into the second pass, and that pass counts exactly. That is why the fallback is a restart and not a trim. The cost is counting the corpus twice, but only once the budget is exceeded.

The hard part is that the fallback must be invisible. Record order in the one-pass list follows first insertion, and each record keeps the match mask and term start of its first window. The second pass probably meets keys in the same anchor order. Still, if the switch happens mid-way through the first pattern, or inside the second, nothing may leak from the abandoned attempt. I also want the budget check to come before a progress window shows, so an over-budget list switches without a stray window. ChooseAnchor is factored out of Search so that WindowBound can estimate the windows a record gives: its anchor frequency times the span, or 0 below the minimum. That estimate probably sizes the sketch. The sketch's lines go through the same 2 MB-aligned mapping as the arena blocks, now generalised into MapLarge and UnmapLarge.

Cancelling needs care. If the user cancels in the first pass, the result should be what a one-pass count gives at that point: the cropped counts of the anchors seen so far, with later patterns not run. So CancelledAt records the anchor occurrence where the cancel happened, and the second pass is limited to the anchors before it.

The tests need a way to force the switch, so I expose SetSearchOnePassBudget, with 0 restoring the usual budget. A small RAII holder resets it, so no test leaks a tiny budget into the next. The main test builds two files of geometrically skewed words, tagged VB or NN, and uses wtOutside. It runs two patterns across phrase, non-sequence and sequence orders, in word and word-tag syntax, at several spans and minimums. The reference is a budget of 1 << 40. Three other budgets are checked. A budget of 1 switches at once. The midpoint between an empty list's MemoryBytes and the first pattern's list switches inside the first pattern. The first pattern's size plus one switches inside the second. Each run must give byte-identical rows, including order, mask, term start, frequency, file count and score, so I add an ordered-rows helper and do not compare sorted sets.

The cancel test uses 6000 "k x"/"k y" pairs and a lone "q z", with cancelling at the 513th anchor. It expects the same four cropped rows under both a huge budget and a budget of 1, and exactly one progress window in each case. That shows the second pass opens no window of its own and the "q" pattern never runs.